Several places that build SQL text from configured names (update column names, the target table name, generator names) each carry their own pattern to check the name first. The patterns differ slightly in how they treat case, and none of them can be tested on its own. I want one shared rule for what counts as a plain SQL name, applied the same way everywhere and covered by unit tests.

Right now the provider code has its own isIdentifier helper with a regular expression that allows upper- and lower-case ASCII letters, digits, "_" and "$". resolveTableName uses a second expression that allows upper case only, after it upper-cases and trims the table name. TSistema::NextGeneratorValue has a third, case-insensitive, before it formats gen_id into a query. They are meant to say the same thing, but they are written three ways, and nothing tests them. I'll add one function next to RemoveUnusedJoins in the SQL rewrite utilities, declare it in that header with a comment stating the rule, and have all three callers use it. That means column() in the delta writer, resolveTableName, and NextGeneratorValue. Each keeps its own error message and exception type.

I'll write the check as an explicit loop over ASCII ranges rather than as another regular expression. That keeps the meaning plain, with no reliance on how a case-insensitive option treats non-ASCII characters. An empty name must be rejected, as "+" did before. Accented letters, blanks, quotes, commas and parentheses must fail too. After this, the QRegularExpression includes in these files are probably unused and can go, though I should check first. Tests should accept a generator name and "rdb$database", and reject an empty name, an embedded blank, a quote, an accented word, and a fragment that tries to append more SQL.